The auto driver moves the handles several notches in a single go, typing key after key until they reach the target. Passengers feel every notch, so these multi-notch moves jerk the train, and a brake released all at once at rest can set it rolling. The handles should move only one notch at a time, with the next notch left for a later step. Test drives should then report perfect comfort and zero jolts.

Today TypeHandleKeys clamps the target and then loops. Each pass asks NextKey for a key, types it and compares power notch, brake notch and hold position before and after. It stops when NextKey returns 0, when a key changes none of those, or at a cap of twice the power and brake notch counts plus four. That loop is the cause: one driver action can walk the handles across many notches within a single refresh, which shows up as jolts. I could cap the loop at one iteration, but then the before/after bookkeeping and the counter would be dead weight. Cleaner is to type at most one key per call, returning false when NextKey has nothing left.

The clamping stays as it is, so the brake still cannot reach EB. Because the action repeats on later refreshes, the caller in Type needs only the rename, and no more than one key is typed within one call. The header comment needs rewriting. The tests should pin down "Comfort 25/25" and " 0 jolts" alongside the existing checks that no protection acts.